Two export-failure tests each spell out the same block of checks for a cancelled export: the message shown (with "  <ENTER>." appended), every table closed while the message is up, the export returning -1, the script used up, s_ipu unchanged, and everything closed afterwards. The copies have already drifted. The test for figures that do not fit never checks that all scripted keys were consumed, while the test for one-key changes does. Both tests should hold a cancel to exactly the same contract, defined in one place, so that future tweaks cannot drift again.

Right now ChangesWithOneKeyCancelTheExport and FiguresThatDoNotFitCancelTheExport each build a scn::Scenario inline. The scenario has a check callback that captures message_line() and all_closed() at the moment the message appears, then presses kb::kEnter. After run_export, each test asserts the return value of -1, the exact message text, and that tables were closed at the message. It then calls expect_host_unchanged and checks all_closed afterwards. The second copy leaves out EXPECT_EQ(s.keys_left(), 0u). So a figures case could leave scripted input unconsumed, for example if the Enter were never needed, and still pass. That gap is the drift I want to close.

I plan to put the shared sequence on the ExportFailure fixture, next to expect_host_unchanged and host_before. It will be a member that takes the expected message and the case name for the failure messages. A free function would need the fixture's run_export, message_line and all_closed passed in anyway, so a fixture method is the natural place. The Scenario and the captured state stay local to the helper, because neither test uses s after these checks. The per-test extras also stay in the callers: the visible_rows checks for MAB and FEC in the one-key test come after the call, and the '%' substitution in both tests happens before it.

Adding the keys_left check to the figures test is deliberate, and it is a tightening. If any figures case really does leave keys behind, it will now fail. That would point to a real difference in behaviour, not something to loosen the helper for. Each case in that test scripts only the Enter that acknowledges the message, so I expect it to be consumed just as in the one-key test. The helper's comment should state the whole contract, so readers see it without reading the asserts.

No production code changes. The test that matters is the one these suites already run. Every case in both loops should still pass, with the figures cases now also required to consume their scripted Enter. The name keeps being streamed into each of the helper's own assertions so failures stay attributable to the case.